The sources sit in one flat pile. Includes name bare headers like "EnergyReportValues.h" or "VornEnergyProjectAnalysis.h", and the model and UI types still carry old prefixes such as TVornEnergySystem, TVornEnergyProjectAnalysis, TVornMarkedChart and TVornEnergyUiHelper. This makes it hard to tell which layer a file belongs to: model, data, report or tests. The wanted outcome is that every include names its file by its place in a folder tree (model, data, report/energy, report/results and so on). The types should lose the leftover prefix and take plain, descriptive names, and behaviour should not change anywhere.

This file builds the energy report's name table. LoadedSystem fetches the project from ProjectAnalysis() and asks it for SystemAnalysis(Values.System()), returning null when there is no project. HoursPerYear, the pump-only conditional values, the load rows, the duty-cycle time fields and YearlyHours all go through that pointer. None of that logic is wrong. The problem is only in the names. The includes depend on a flat include path, and the system type is spelled TVornEnergySystem while the project type is TVornEnergyProjectAnalysis. The prefix tells a reader nothing and hides where a type lives.

The project is moving to a layered layout, with analysis types under model, persistence under data, and report code under report/energy and report/results. Includes should spell out that path from the source root, so "EnergyReportValues.h" becomes "report/energy/EnergyReportValues.h". VornEnergyGlobals and VornEnergyProjectAnalysis become model/EnergyGlobals and model/ProjectAnalysis, and VornResultFormat becomes report/results/ResultFormat. The type names drop the prefix to match: TEnergySystem and TProjectAnalysis. I could have kept the old type names behind aliases to shrink the change. That would leave two spellings in the code base, and the point of the work is one clear name. So I rename outright and fix every caller in the same pass.

Inside this file the change is mechanical. The return type of LoadedSystem changes, and so does the local pointer in HoursPerYear, in PumpOnly's lambda, in both AddLoadValues lambdas, in the TimeHFlow lambda and in YearlyHours. The free function ProjectAnalysis() keeps its name, so the call site is untouched. Row.Shown and Row.Value take the system by reference, so EnergyReportLoadRows has to declare them against the renamed type too. I need to check that header when I move it. The null checks and the Application_Type() == 1 test stay exactly as they are.

The rename reaches well beyond this file. In the project-file tests and ProjectGlobals, MultipSettings becomes ProgramSettings, and the Prm helpers become Slot helpers: Set_Slot_Value, Format_Slot_Value, Bind_Slot_Edits, SlotTable and SlotBinding. The fuzz harness uses TSystemAnalysis, TProjectAnalysis and TProjectAnalysisSettings. EnergyReport uses TMarkedChart and a TResultPresenter in place of TVornEnergyUiHelper. ProjectGlobals moves to data/. The build also needs the source root on the include path, and every moved header's own includes must follow the same scheme. A stale bare include elsewhere would only build by luck if a flat path lingered, so I should remove the old include directories to make such leftovers fail.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile and pass unchanged apart from names. The project-file round-trip tests compare applied values through Format_Slot_Value and should give the same strings as before. The fuzz target's NaN and infinity checks should still run over every system. For this file, the report values for a loaded project should come out identical, including empty strings when no project is loaded.